The drawing helpers that build our placeholder pictures live privately inside the picture-making source file: filling and outlining rectangles, bevelled panels, and the four-state button strips used on the title screen and in the message window. Other picture generators now need the same buttons and panels. One example is a picture of the kana entry buttons drawn outside the game. Copying the code would let the looks drift apart. These helpers should be shared so every generated picture draws buttons and panels the same way, and the pictures made today must come out exactly as before.

Right now this file defines four file-local helpers. FillRect writes a colour into a KitFrame over a rectangle and clips the rows and columns to the frame with std::max and std::min. FrameRect draws a one-pixel outline from four FillRect calls. Panel fills a rectangle and then paints two-pixel light edges at the top and left and two-pixel dark edges at the bottom and right, all taken from one ramp. ButtonFrame builds a frame four strips tall, one strip each for disabled, normal, hover and pressed. Each strip gets a Panel and a centred label. The pressed strip moves its label by one pixel.

The need comes from outside this file. Other generators want the same buttons and panels. The new UTF-8 kana lookup, which is described as being for pictures drawn outside the game, suggests a kana button sheet is coming. Because these helpers are file-local, nothing else can use them. Copying them would mean two copies of the button looks table to keep in step.

I will move the four helpers into a small shared header and source under tools/datakit, with kit_draw.h as the header, next to kit_picture and kit_text. I considered keeping the names and just exporting them, but plain names like FillRect or Panel at namespace scope could clash with similar helpers elsewhere in the tools. So they get the Kit prefix that DrawKitText already follows: KitFillRect, KitFrameRect, KitPanel and KitButton. KitButton keeps ButtonFrame's signature of width, strip height, label and label size, so the call sites only change their names. The bodies move without edits: the same clipping, the same edge widths, the same four-entry looks table in the same strip order, and the same label placement, which is strip / 2 + labelSize * 2 / 5 down plus the shift.

All existing call sites switch over. That covers the yellow streaks in LogoFrame, the panel behind the buttons in TitleBackground, the layered fills and outline in WindowFrame, the grid and border in PlaceholderFrame, and the button frames in MakeTitlePicture and MakeMessageWindow. This file still calls std::min in PlaceholderFrame, so its own includes stay. The new source file needs its own includes for std::max and std::min, plus kit_text for the centred label.

The edge cases worth watching are all behaviour that has to survive the move. Rectangles that reach past the frame must still clip silently rather than write out of range; TitleBackground's panel is placed by hand, but the placeholder grid lines run close to the edges. Negative x or y must still clamp to zero. A pressed strip's label must still land one pixel right and one pixel down. Nothing here depends on file-local state, so moving the helpers should not change any output.

A test should confirm that the pictures come out exactly as before. The clearest check is that MakeTitlePicture and MakeMessageWindow encode to the same bytes as they did before the move. If that is awkward, a direct test of the shared helpers will do. It should check that KitFillRect clips a rectangle hanging off each edge, that KitPanel paints the light and dark bands at the expected widths, and that KitButton returns a frame four strips tall whose strips differ in fill. Once the helpers are shared, the future kana sheet can reuse them without changes.